The stock receipt form, like its sibling document forms and the document list dialogs, reads its settings and database through the global setup object. That includes the default partner, the working year, the active store room, the closed-month date and the price options. This ties every form to one process-wide session. It makes the forms hard to open against a different context and hard to test on their own. The receipt form should take all of these from the session it is opened for. The material-browse hook it calls should receive that same session.

Today the receipt form's constructor takes only a parent widget. PrepareNew fetches the default partner from the global frmSetup. The static OpenMaterialBrowse hook is called with just the owner widget, so whatever browse window it opens has to reach for the global setup too. The shared DocumentForm base does the same for the database, the store-room table names, the closed-month limit, the working year, the default account number and the stock ledger settings it builds field by field. The cause is that there is no per-session object being passed around, so the global is the only source.

I am threading a shell::WorkContext reference through instead. DocumentForm takes it as its first constructor argument and keeps it as m_ctx. That lets the receipt form forward ctx to the base and use m_ctx.GetDefaultPartner(). The base can ask the context for Db(), RoomTable(), WorkYear() and a ready-made stockContext(), which avoids copying seven setup fields by hand. I could keep the hook's old one-argument signature and let the callee find the context some other way. That would just move the global lookup elsewhere, so I widen the std::function to take the context and pass m_ctx along. Whoever assigns OpenMaterialBrowse has to be updated to the new signature. Every place that constructs TfrmRaktarBevitel, TfrmRaktarKivetel or LekBiz must supply a context. The issue form and the list dialog change in the same way, and TfrmEditbox now also takes the context.

A test should build two contexts with different default partners and check that PrepareNew picks the partner from the context it was given. It should check that a closed-month date in the context sets the date picker's minimum to the next day. It should also check that the browse hook receives the same context object the form holds. A context with no valid working year should leave the maximum date unset.